When a station run is streamed as JSON events, nothing in a port's events says which unit is on the fixture. Nothing at the end reports how many units passed, failed or were skipped as already current. A reader watching the stream cannot attribute results to units or see the run's overall tally. Both should be in the stream.

Today `CJsonEvents::Event` builds each record with schema, event name, time and, when given, the port, and it is const. Per-port events such as `PortDone` therefore say where something happened but not which unit it happened to. In station mode the same port sees many units in turn, so the stream is ambiguous. I want the events object to remember the current unit per port and have `Event` stamp it onto every later event that names that port. Doing it centrally, instead of threading a unit argument through `PortDone`, `Warning` and friends, keeps every call site unchanged and the field consistent. That means `Event` stops being const and the map needs its own mutex. Ports may be handled concurrently, and `Event` is presumably called before `Write` takes `m_mutex`, so I keep the two locks separate. Ports with no unit set get no field, so non-station output stays as it is.

I also want a closing tally event with passed, failed and skipped counts. It is emitted only when events are on. The station loop needs a look to call the unit setter and the tally at the right points. A test should check that the unit appears after it is set, is absent before, follows reassignment, and that the totals event carries the three counts.